Sessions saved for LAS files written bottom up (depth decreasing down the rows) are not restored correctly. The program's own copy of such a file is not recognised as a whole copy. Reopening a session should bring these documents back with the same depth range and curve values as before.

IsWholeSessionCopy decides whether a copy is one the program wrote itself. It reads STOP from the copy's ~W section and checks that it matches the depth of the last row, within half a unit of the last depth decimal plus a small relative term. For the last row it always uses GetBottomDepth. That holds when depth increases down the rows. When the file is written bottom up, the last row sits at the top depth, and STOP declares that depth. So the comparison fails, and the copy is probably treated as foreign when the session loads.

The fix is to take the depth of the last row from the direction the parser already reports. When GetParser().IsDescending() is true, I use GetTopDepth, and otherwise GetBottomDepth. I'd rather not compare STOP against whichever of the two ends is closer. That would accept a copy whose STOP names the wrong end, and the point of this check is that STOP sits at the last row. The tolerance keeps using the abs of the chosen depth, so nothing else in the check changes. A test should save and reload sessions for an upward file, and also for files whose original ~W STRT or STOP disagree with their rows. It should then assert the same depth range and curve values after reload.